The instruments window's Run tab draws kinetic, pair and total energy and momentum magnitude over the whole run, but there is no way to get those numbers out for a spreadsheet or a plotting tool. The listing can already be copied or saved as CSV. Users want the same for the run: right-click any of the Run charts and save the run's samples as a CSV table. The columns should match those of run --log, so both outputs can be read the same way.

InstrumentsWindow builds four stacked ZoomChartViews in RunCharts, sharing a time axis. Each already has onZoom and onReset handlers but no context menu. The samples behind them live in series_, and Samples() gives them as they are at the moment of the click. The main window already saves the listing as CSV. It asks through its Questions object for a FileKind::Table path, wraps the work in Guarded, and writes with SaveAskingForReadOnly and ReplaceFileContents. I follow that same path rather than opening a QFileDialog directly. That way tests can answer the question, and a read-only target gets the usual offer. To reach the Questions object from this window, TMainForm needs an Asker() accessor, because questions_ is private.

One QAction, owned by the window, is added to all four charts with Qt::ActionsContextMenu. The charts show the same run, so a single entry point is enough. I build the table with RunTableCsv from CsvTable before asking for the path, so it holds the samples as they were at the click, even if the run keeps going while the dialog is open. An empty run should still give a valid header-only table; that depends on RunTableCsv. The help text and header comment mention the new menu entry. A test should trigger SaveRunCsv with a scripted answer to the path question. It should check that the file's header matches the run --log columns and that it has one row per sample. It should also cover a cancelled path, which must write nothing.